When a post's page is too large for the HTML view, the view refuses it with the error "The page is too large for the HTML view" and nothing is shown. The view should instead show the page up to its size bound, with a plain notice at the top that the rest was dropped. The page's own styling must not be able to hide that notice.

Today `DocumentSwapScripts` sends the markup in chunks and finishes with `kSwap`, which builds the new document from `kPieces`, attaches its root and scrolls to the top. There is no way to put anything beside the page. The browser side will now cut pages at a byte bound rather than throw, so the swap needs to carry an optional `note`. I add it as a parameter that defaults to an empty `QString` in the header, so existing callers keep working. The note goes into `kSwap` as a second placeholder and is filled by `kSwap.arg(kPieces, JavaScriptStringLiteral(note))`.

In the script, the note is JavaScript-quoted and set through `textContent`, so it shows as plain text and is never parsed as markup. An empty note becomes "", which is falsy, so no paragraph is added. The paragraph is prepended after the swap, to `document.body`, or to `documentElement` when there is no body. Every inline property carries `!important`, so the page's ordinary rules cannot restyle it away. Tests should check three things: a note shows first and literally, even when it holds quotes or tags; an empty note adds nothing; and a cut page still shows its kept text.